The seek bar's accessible name currently has the playback position folded into it, for example "播放位置 01:05 / 45:00". So a screen reader re-announces the whole name on every tick and never reads the position as the bar's value. The name should be just "播放位置". The position and length should be spoken as the slider's value text, not as a raw count of seconds.

Right now `build_face` sets the seek bar's accessible name to "播放位置 " plus the clock text. `show_time` rewrites that name whenever the time changes. The test matches this by checking that `accessibleName()` starts with "播放位置 mm:ss / 0". Stuffing a changing value into the name is wrong for assistive technology. The name should stay fixed, and the moving part belongs in the value. A bare slider value is only seconds, though, so I want the value to read as words like "01:05 / 45:00". On the bus I will probably expose that as a `valuetext` attribute.

The player side takes an accessible value-text hook, set when the bar is built, on `valueChanged`, and in `show_time`. The test then needs to change. It should ask `QAccessible::queryAccessibleInterface(bar)` for its `QAccessible::Value` text and check that it starts with "mm:ss / 0". It should also pin the name to exactly "播放位置", so the time never creeps back into it. The " / 0" part is expected because the test's media reports a duration at that point, and that duration's clock text begins with 0. That means the helper keeps the length, and this assertion does not cover the duration-zero case, where the helper drops it.